Converting a large picture, say loading it, saving it and reading it back in another format, is slow. Each new large bitmap pays fresh pages even though one just freed would do. Saving to a file also copies every row through a buffer before it reaches the disk. I want such round trips cheaper, with saved files byte-identical to stream output.

Today SaveToStream builds the BMP head inline, reserves ahead, writes the head, then writes rows bottom-up. SaveToFile probably goes through a buffered stream, so every row is copied again. To write a file straight from the pixels, I move head building into a private BmpFileHead. SaveToStream and a gather-write SaveToFile can then share it and write the same bytes. The gathered writes have to cope with partial writes and EINTR, and with more rows than one call takes. The file must be cleared when it already holds data, but an empty file is left untruncated. Builds without those system headers keep the old path.

For memory, I add a counted scope type callers hold across a round trip. While any scope lives, one freed large block is kept rather than unmapped; the larger candidate wins. The next large bitmap takes it, resized if needed. The block is released when the last scope ends. KeptBytes lets tests check this. A test should compare file bytes with stream bytes over no file, an empty file and a longer one, for padded, palette, mask and tall pictures.